Several test sources define helpers with the same names inside their anonymous namespaces: the full receipt fixture, the one-time password, the reply timeout and the session-end case struct. Each file compiles fine on its own. They clash, though, when the test sources end up in one translation unit, for example in a combined or unity-style build. In that build two of the timeout constants carry different values. I want every test-local helper to have a name specific to its file, so the tests build together without changing what any of them checks.

In the receipt tests, the anonymous namespace holds `fullReceipt()`. It returns the first entry of `/transactionReceipts` from the purchase-reply response. Three tests use it. The first checks that the object has 43 members and round-trips through decode and encode. The second rebuilds a `TransactionReceipt` through its long constructor and compares the encoded result with the fixture. The third edits members to the wrong JSON kind and expects the failure to blame that member. Nothing here is wrong in isolation. The trouble is that this name and the others are generic. The accounts loopback tests and the network loopback tests each define their own `otp`. The accounts loopback and authentication flow tests each define `replyTimeout`, as 3.0 and 5.0. The network loopback tests define `EndCase`. Anonymous namespaces only keep names apart between translation units. If the sources are compiled as one unit, these become redefinitions, and probably conflicting ones.

Other fixes are possible. I could wrap each file in its own named namespace or leave the test sources out of any combined build. Renaming is the smallest and most local fix. I cannot fold the two timeouts into one shared constant, because they deliberately differ. The passwords happen to share the value "123456", but each file describes it in its own context, so each gets its own name. For this file, `fullTransactionReceipt` reads naturally and is unlikely to collide with other receipt-like fixtures. Every use in the file has to follow the rename. That means the decode test, both the decode and the round-trip comparison in the constructor test, and the per-member failure loop.

This change alters no behaviour. The fixture path, the 43-member check and every expectation stay as they are. What needs confirming is that each renamed test file still passes unchanged. I also need to check that no other test source still defines any of these old names in a way that would collide in a combined build.